Our Cairo drawing code repeats the same gradient boilerplate over and over: create a linear or radial pattern, add each colour stop, set it as the source, fill (or fill and keep the path), then destroy the pattern. It appears in the button faces, the A/B toggle, the dirty-state dot, the knobs, shadows and the panel background. The noise hides what each routine actually draws, and every copy is another place to forget the destroy or pick the wrong fill. I want gradient fills written as one readable call, with rendered output unchanged.

Today every gradient in this file follows one fixed sequence. In drawFace the body gets a vertical linear pattern from top to bottom, is filled with cairo_fill_preserve so the dark 1.5-wide outline can be stroked along the same path, and the pattern is destroyed. The top-edge gloss gets a second linear pattern and a plain cairo_fill. In makeABToggle the lit half builds a radial glow before the arc, and makeDirtyDot builds a three-stop radial pattern for the red dot. The knob, shadow and panel drawing code elsewhere follows the same pattern. The problem is repetition: each use takes six or seven lines, and the one real difference between them, whether the path is kept for a later stroke, is easy to miss.

I plan to add two shared helpers beside addStop, fillLinear and fillRadial. They take the pattern geometry, an initializer list of Stop entries (offset and colour), and a keepPath flag. Both call a common static fillWith that adds the stops, sets the source, chooses cairo_fill_preserve or cairo_fill, and destroys the pattern. I considered one generic helper that takes an already-built cairo_pattern_t*, but then every caller still has to create the pattern. Geometry-specific entry points keep each call on one line. Conic fills are not touched, because fillConic already takes a callback and works differently.

The keepPath cases need care. The drawFace body and drawReadoutWindow both stroke after filling, so they must pass true. Everywhere else the path should be consumed, so keepPath should default to false in the header declaration along with the Stop type, and I still need to check that. In makeABToggle and makeDirtyDot the source used to be set before the arc was built. Now the arc comes first and the pattern is created at fill time. This does not change the output, because building a path does not depend on the source. Destroying the pattern right after the fill is still fine, because the context holds its own reference to the source. Some patterns do not fit, like the lip gradient in drawWell, which keeps its manual code, probably because it is used for something other than a simple fill. I will leave those alone rather than stretch the helper.

All other sites in the knob, shadow and panel code should be converted together, so that the old sequence survives only where the helper does not fit.

For tests, the best check is rendering each Picture before and after the change and comparing pixels exactly. That covers a face of each kind, both A/B toggle states, the dirty dot, and the knob and panel images. The outline on button faces and the readout window matters most, because a wrong keepPath would drop the stroke without causing any error.